Building the file index over a large tree takes far longer than it should. The walk and the database writes run one after the other on a single thread, and every row the walk writes also updates the trigram search index row by row. I want a full walk to finish much faster. Substring searches must still give exactly the results a plain scan gives, including searches run while a walk is in progress and right after a single file is added or renamed. Existing databases must keep working when opened.

Today the trigram table is kept in step by three triggers on files: after insert, after delete, and after an update of path or name. Each row's trigram text is its path, with the name added when the name is not part of the path. The upsert's conflict branch also sets name, so re-indexing an existing path fires the rename trigger. A walk fills a 1000-row batch on the walking thread, commits it there, and only then goes on walking. So every row pays for an FTS5 insert inside a trigger, and SQLite keeps a statement journal for each triggered statement. The walk and the writes never overlap.

My plan is to stop indexing rows as they are written. A mark in files_tri_state records the highest row id the trigram tables cover. Rows above it form a tail, and searches scan the tail directly. New rows always get row ids above the existing ones, so a walk only ever adds to the tail. At the end of the walk, sync_trigrams indexes the tail in row-id order, which FTS5 appends cheaply. It works in slices of 25000 row ids, each slice in its own transaction under the lock, so a search waits for one slice at most. Only the delete and rename triggers remain, and they touch files_tri only for rows at or below the mark. The delete trigger also lowers the mark when the highest rows go away, so a reused row id falls back into the tail. The upsert stops setting name, because name follows from path, and that keeps the rename trigger out of ordinary writes. I considered keeping an insert trigger with a cheaper body, but any insert trigger brings back the statement journal, and that is the cost I am removing.

To shrink the index further, a plain row, whose path is its folder plus a separator plus its name, indexes only its name. Its folder is stored once in files_dirs, with its own trigram table and an end key: the folder with its last separator raised by one, '/' becoming '0' and '\' becoming ']'. The rows under a folder are then one range of the path index. Any other row indexes its name and its full path. The query code has to change with this: it must scan the tail, combine name hits with folder hits through that range join, and still handle matches that span the folder and the name. That needs a careful look.

For overlap, a small queue with a depth of 4 hands batches to a writer thread, and the walk pauses when the queue is full. Progress is still reported on the walking thread, but only after a batch has been committed, using the running file count at the moment it was handed over. Write failures are counted atomically and added to the error count. A test hook, _on_batch_written, fires on the writer thread after each commit, outside the lock. update_path syncs at once when the tail is 64 rows or fewer, so a single new file gets indexed right away. I also raise wal_autocheckpoint, and I switch the connection to NOMUTEX with memory statistics off, since every connection is already used under its owner's lock.

Migration: when files_tri exists but dirs_tri does not, I drop the old table and rebuild the trigram tables empty with the mark at 0. Every existing row is then in the tail until the next walk or sync. That is correct, only slower for a while.

Tests should pin these down. A search held right after the first commit of a walk must see the committed rows, and a search on "/f7" must agree with search_name for "f7". The randomized comparison of accelerated and plain results must still agree once the tail and folder paths are involved.